The GenCAD reader normalises rotation angles in two places, and the two copies disagree at the edges. A value just under 360 can round up to 360 in single precision, and a result of -0 can slip through. The reader should produce one consistent angle in [0, 360) everywhere.

This reader has its own NormalisedDegrees. It takes the float as written, reduces it with fmod in double, lifts negatives by 360, zeroes anything at or above 360, and then casts to float. The placement code has a near-identical private Normalised in an anonymous namespace. That copy also does the check before narrowing. So a double like 359.99999999 passes as below 360, becomes 360.0f after the cast, and is returned as 360. A negative-zero result stays -0. Keeping two copies means these fixes would have to be made twice and could drift apart.

I'll move the one function out of the anonymous namespace in the placement code, name it NormalisedDegrees, and take a double. It will do the comparison after the float cast and add 0.0f so that -0 comes out as 0. This reader will then drop its local copy and the cmath include, and call the shared function instead. That probably needs a declaration in a header this file already includes, which still needs checking. Float arguments widen to double without loss, so callers here keep working. Tests should pin down that -90 gives 270, that 360 and 720 give 0, that a value just below 360 in double gives 0 rather than 360, that -0 gives +0, and that fractions such as 45.5 are kept. The new GenCAD fuzz harness should exercise odd rotation inputs too.